A notice balloon that points at an area of the screen, such as the "solved" message after a puzzle is finished, hangs over the top of the figure the player has just made and hides it. The balloon should point at the area from outside it: below it where the screen has room, otherwise above it, never covering it.

Right now placeForPointer takes a single target point and picks the side and direction by which half of the screen holds that point. A point inside the figure can therefore put the balloon on top of the figure itself. I want a second entry, placeOutside, that takes the whole area. It sets the tip at the middle of the area's bottom edge, one pixel below it, and the balloon hangs down from there when area.bottom() plus the window height still fits within screen.bottom(). Otherwise the tip goes one pixel above the top edge and the balloon sits above it. Left or right still follows the screen half of the tip. The x and y arithmetic and the style choice move into a shared helper, so both placements stay consistent.

The test should cover one area high on the screen, which falls in the left half and gets UpperLeft hanging from bottom plus one. It should also cover one area low on the screen, in the right half, which gets LowerRight ending at top minus one. For each, it pins the exact window corner with the 42-pixel overhang and checks that the window rectangle never intersects the area.